This effect's command-line parser carries its own copies of generic option handling: reading whole numbers, taking an option's value, parsing "--set N=V" pairs, and telling file names apart from unknown options or empty arguments. The psrun runner handles the same things, so the two front ends can drift in what they accept and in their error messages. I want the effect tool to parse these generic parts exactly as psrun does. It should still reject controls that mean nothing to this effect and still check style numbers, so users see one consistent command line across the tools.

Today the parser has a file-local parseInteger built on std::from_chars. It accepts text only if the whole string is consumed and the string is not empty. Inside parseCommandLine, a value lambda reports "<option> needs a value" when the arguments run out. The "--set" branch splits on '=', parses both halves as long long, rejects a control below 0 or above fx::kLuminosityControl, and rejects a value outside 32 bits. At the end of the option chain, anything longer than one character that starts with '-' is an unknown option. An empty argument is refused as "not a file name", and everything else goes into files. None of this is specific to the blur effect. psrun needs the same rules, which is why the two can diverge.

I plan to lean on the helpers in psrun_options.h. psrun::parseWholeNumber replaces parseInteger, both in styleFromName and in the number lambda. The value lambda becomes a thin wrapper over psrun::takeValue, which keeps its index-advancing contract with i. psrun::takeFileName replaces the final three branches. I could keep the local helpers and only align their messages by hand, but that just postpones the next drift. Sharing the code is the point. The range-specific messages in number stay here, since they name this tool's option bounds. The <charconv> include goes away because nothing here calls from_chars any more.

For "--set", psrun::parseControlValue gives back an int control and an std::int32_t value, or an error. That means the 32-bit check and the malformed-pair message move out of this file. I still need to confirm that the helper rejects negative control numbers, because I drop the local n < 0 test and keep only control > fx::kLuminosityControl. psrun passes any control through to a module, so this effect must still refuse numbers beyond its four settings, and I add a comment saying why. The style check through styleFromName stays. The assignment into controls.values no longer needs a cast, since v is already 32-bit.

There are edge cases to verify against the helpers. Does takeFileName still treat a lone "-" as a file, as the a.size() > 1 test did? Does it refuse an empty argument and report unknown options with a pointer to --help, or with whatever wording psrun uses? Does parseWholeNumber still refuse empty text, a leading '+', whitespace and trailing junk? And does parseControlValue reject a missing '=', an empty side, and values past INT32_MIN/INT32_MAX? If any of these behave differently, that is a deliberate alignment with psrun. It should be recorded in tests rather than discovered by users.

Nothing else in this file should need to change. The other option branches keep calling number and value unchanged. The build has to make psrun_options.h and its implementation visible to this target, which I need to check in the build files. Any existing tests that match the old "--set wants N=V with two integers" text or the old 32-bit message will need their expected strings updated to the shared wording.

Tests should pin down several cases. "--set 2=3" sets the style and "--set 2=9" fails with the style message. "--set 4=0" fails with the "none of the settings" message, and "--set -1=0" still fails. Malformed pairs and out-of-range values fail with psrun's text. A trailing option with no value reports that it needs one. An empty argument and an unknown dashed option fail, while a plain name lands in files. A numeric style name such as "3" still resolves through styleFromName.